On the worksheet page, the Save and Open menu items do nothing when clicked, so a user has to leave the worksheet and go back to the main window to save or open a case. These two items should save and open the whole case, the same way the main window's commands do. The worksheet should stay on screen afterwards.

The worksheet page's constructor wires Quit, PReviewPrint, PrinterSetup, ChangeName, the zoom items and the rest, but not SaveWorksheet or OpenWorksheet, so those menu items are dead. Alongside this, case saving is moving away from a separate worksheet cell store. The case file code now reaches "WorksheetPageWindow" through its table of windows and reads worksheet cells straight from the page's controls. That means the page itself can simply call the shared commands. I'll add SaveWorksheet_Click and OpenWorksheet_Click and have them call case_file::SaveCommand and case_file::OpenCommand, passing the page's own SystemDialog, as PrinterSetup_Click already does. I also pass case_file::Ending::ShowNothing so the commands leave the worksheet showing rather than moving to some other view.

I also need the casefile/case_file.h include and the two declarations in the page's header, next to the other menu commands. Open clears both the case and the worksheet before applying the file, and the cells then come back into the page's controls. A test should click these items on the page and check that the case round-trips. It should also check that the page's cells, such as Line4b.Parent1[0], hold the file's values, and that the worksheet stays on screen.